When the wizard cannot write the listing of the input VOB files, it carries on as if the disc were simply empty or used a stale listing. It should report that the listing could not be written, naming the file and the reason where one is known, so users know the real cause.

Today ListVobFiles returns nothing. The POSIX interpreter calls WriteVobListing and drops its result. VobLister then opens temp\menulst.tmp, and when the file is missing it returns true, the same answer as finding no movies. A listing left over from an earlier movie would even be read as this one's. I am changing ListVobFiles to return an optional reason string, so VobLister can turn a reason into a WriteFailure for the listing path. I am not choosing a plain bool, because the POSIX side has a reason to pass on and a bool would throw it away. The Windows interpreter runs cmd, and cmd reports a failed redirection only on the screen, so it returns nullopt. There the wizard has to detect the failure from the listing itself: the file is missing, or the scan never gets past the header.

Besides the header, the POSIX implementation, the Windows implementation and RecordingInterpreter all need updating. The recorder gets a listing_failure member that tests can set. Tests should check four things. A reason returned by ListVobFiles comes back as a failure on the listing path. A nullopt with no listing file is also a failure. A listing that ends inside the header is reported as unwritten. A stale listing from a previous run is removed before ListVobFiles runs.